The island configuration test and several neighbouring sources have drifted from the layout the project's code formatter produces. Running the formatter over them rewrites lines, so any formatting check flags the files and real edits get buried in layout noise. I want these files laid out exactly as the formatter emits them, with no change to what any test checks or how any code behaves.

In the SavesOnlyWhatChanged test, the cases table is hand-wrapped. The note that each case starts from the file the previous case left sits as a trailing comment after the opening brace of the array. Short entries, such as the "nothing" and "promotional message" cases, are split across two lines although they fit on one. The "a remote server" entry has its multi-line lambda on the same line as the description. The formatter handles each of these differently. It moves the trailing comment onto its own line inside the brace and joins entries that fit within the line limit. Once a lambda body forces a break, it puts every element of that initializer on its own line, which is why the description, the lambda, the written-lines list and "COM3" each get their own line in that one entry.

I rely on the formatter's output rather than choosing a tidier wrapping by hand, because anything else comes back on the next run. The same run also realigns the ConnectionParams comments, the key-order vectors, the long log expectations and the Bematech driver tables. These edits are layout only. Each case's description, change lambda, expected lines and bemafiPort stay identical, so the test keeps asserting the same things. The check that matters is that running the formatter again leaves the files untouched.